When two programs open the same history file for the first time at the same moment, both find no schema and both try to create it. One of them can fail, or the tables and version row can be set up twice. Both should open successfully, with the schema created exactly once at the current version.

HistoryDatabase::open probably checks for a schema and, when it finds none, creates the tables and records a version in schema_version. Both steps run separately, so two openers racing on a fresh file can both see "no schema" and both go on to create it. The second then probably hits a conflict or a lock error and gets Status::Failed, or writes a duplicate version row. The fix I want is for the second opener to wait for the first's creation, then check again and find it finished, rather than treating the tables as missing. That likely means doing the check and the creation under one exclusive transaction or lock, not catching and ignoring errors from CREATE. The Postgres path needs the same protection, so whatever holds the lock has to work for both backends. That code still needs a look.

For the test, I start two std::threads that are released together by a std::latch. Each calls open on the same address. Both statuses must be Opened, and I print the message on failure. After that, reopening must show schema_version holding exactly version 2.